Every display widget (the time scale, the timespan bar, the overview window, each single timeline) is built from a raw state pointer plus a separate broadcast pointer. Each one must copy the previous state, mutate it and fire the broadcast by hand. Unsubscribing also hides behind a null "previous" message. I want the widgets to share one display model that owns the state and its notifications. Then widgets cannot forget to notify, and subscriptions end cleanly.

Today vDisplayWidget takes a vTimelineDisplayState pointer and a displayBroadcastType pointer. It adds its listener to the broadcast in the constructor. In onDisplayChange it treats a null previous as the cue to remove itself. Writers like vTimespan::onMotion snapshot the state, call moveSelectionBound on it, then invoke the broadcast with the snapshot. Any writer that skips a step leaves the widgets stale. I am moving that into a displayModel. Widgets hold a reference, read through a state() accessor, and write through model.change with a lambda. The model presumably takes the snapshot and notifies. The subscription becomes a connection member made from model.subscribe, so onDisplayChange can simply dereference previous. That is only correct if the model never sends null, which the model code still needs checked.

In vTimeScale the constructor now takes just the parent and the model. displayChanged and draw read state() instead of dereferencing the pointer. Refresh still fires only when sameView differs, so selection-only changes still skip it. Every call site that builds these widgets must pass the model instead. Tests should pin down three things: a change through the model reaches each subscriber with the old state, a selection-only change leaves the scale alone, and a destroyed widget receives nothing.